Sample houses for tests are spread across two places. The calculation tests build their hand-worked houses from one set of helpers in the calc test area under the rqx::test namespace. Other tests and benchmarks use another set of builders under rqx::sample, with different function names and signatures. Because of this, a house worked out by hand for the calculation tests is awkward to reuse in the CLI or report tests. These houses should come from one shared collection of named sample houses that every subsystem's tests use in the same way.

At the moment the house calculation test includes calc/house_builder.h and calc/test_houses.h and pulls in rqx::test. It builds its projects with OneStoreyHouse(), TwoStoreyHouse(lMode) and CrossBeamHouse(). Meanwhile support/sample_houses.h offers a separate rqx::sample family with its own builders (EmptyProject, PutWall, PutColumn and so on). That is two parallel vocabularies for the same job. The report test already reaches into test::CrossBeamHouse alongside sample's helpers, and the CLI test depends on the calc-side helpers. The duplication is the need: one place for named houses, one builder API.

I am moving the hand-worked houses into support/sample_houses.h under rqx::samples. They get a HandWorked prefix: HandWorkedOneStorey, HandWorkedTwoStorey(int lMode) and HandWorkedCrossBeam. A bare TwoStoreyHouse() name would be ambiguous there because that header now also names the house of tests/data/two_storey.RQX, so the prefix keeps the two apart. I am not keeping forwarding wrappers in calc. Leaving both names alive would let the split creep back in. In this file the change amounts to swapping the includes and the using-namespace and renaming four call sites. The lMode argument keeps its meaning: 0 for the commentary's through-column rule and 1 for the user setting.

Other callers need the same treatment. The CLI test also builds a project by hand, so it moves to NewProject with LineNames::kNone and kKeyTasuki. The report test switches from Put* to Place*, picks NewProject with LineNames::kNumbered, and now includes support/house_builder.h. The hand-worked houses have no line names, and I must make sure the shared builders reproduce exactly the geometry the comments describe. The existing expected-N tables, such as kTwoStoreyUpper and the cross-beam shares of 1.25 and 0.625, are what pin this down. They must pass unchanged, which proves the moved houses are identical.